Today the serve subcommand is linked straight into korvel-profile. Serving should run as its own program, korvel-profile-serve, built from the same main. korvel-profile's serve hands its parsed command line to that program, which offers serve alone and runs it in process. Each program needs its own set of subcommands, and help order and behaviour must stay as they are.

Right now main.cpp keeps a constexpr table, kSubcommands, of add_*_command pointers, with add_serve_command last. It calls each one in turn to fill the subcommand vector. With a single table in main there is no way for two programs to share that main and offer different subcommands. So I plan to drop the table and the add_serve_command declaration. In their place, command.h declares add_subcommands(app, command_line), and each program links its own version: subcommands.cpp for korvel-profile, serve/server_subcommands.cpp for the server. I prefer that to a runtime switch on the program name, because the link decides which set is present and korvel-profile carries no server code.

Serve has to forward the arguments, so add_subcommands receives a reference to command_line. It is created empty and only filled later with the output of rename_old_options, after the early help and version handling. That means no add function may read it during setup. It is guaranteed filled only by the time a subcommand runs, and command.h should say so. The renamed argv is now built from command_line as well. A test should check that help still lists subcommands in their usual order. It should also check that an old option spelling passed to serve reaches korvel-profile-serve already renamed.